The contact store tells the GUI thread that a loader has finished through a custom callback interface of its own. Tests have to fake it with a mutex-and-condition-variable recorder. The store should reach the GUI thread through the project's ordinary thread message loop, using a documented message, so the notification is delivered like any other thread message and tests can drive a real loop.

Today the store keeps a raw ContactsLoadedTarget pointer, null by default, plus a notification parameter. When a loader hands over its contacts, the store calls a virtual PostContactsLoaded(wParam, lParam) on that pointer, probably from the loader's thread. That interface is a one-off. The test double shows the cost: it has to lock a mutex and signal a condition variable because the call arrives on a foreign thread. The platform layer already has LoopHandle and Message. A headless loop exists for tests. So I am replacing the pointer with a LoopHandle held by value and defining a WM_CONTACTS_LOADED thread message code at WM_APP + 0x41. Its wParam is the source (0 Outlook import, 2 directory search) and its lParam is the registered parameter, which is the contacts pane. I am not keeping the interface with a loop-backed adapter. That would leave two ways to post the same event.

SetNotificationTarget now takes a const LoopHandle& and must be called on the GUI thread. Nothing is posted while either the handle or the parameter is missing. Lists handed over before registration are still taken in at once. The .cpp posting path and the main frame registration need updating, and the frame has to handle the new message code. Tests should serve a HeadlessLoop and check the posted pairs, for example {2, 0x1234} after ReloadAll with no loaders.